The program converts between twips and pixels in two places that disagree. One rounds halves away from zero, the other rounds half to even as the rest of the program does, and one only accepts whole pixels. I want one set of per-axis conversions that round half to even and accept fractional pixels. Drawings that count whole pixels from an edge also need a round-down conversion.

Today this file offers TwipsFromPx and PxFromTwips, which take an Axis argument. PxFromTwips uses std::lround, which rounds half away from zero. Separately, the screen code has TwipsToPixelsX/Y using RoundHalfEven and PixelsToTwipsX/Y taking an int. The quick scan page even calls std::nearbyint on its own. So 37.5 twips at 15 per pixel becomes 3 pixels in one path and 2 in the other. A fractional pixel passed to the int version is truncated before it is scaled. I will keep a single set here, with an X and Y function per axis, built on gTwipsX/gTwipsY and RoundHalfEven. The pixel-to-twips side will take a double. I will drop the Axis enum and the screen-side copies. Then every caller has to switch over: the settings sprite strips and list rows, the quick scan labels and info window, and the page surface.

I also want floor variants, because a drawing that counts pixels from its edge needs the pixel the twips fall in, not the nearest one. Negative values show the difference: -7.5 twips rounds to 0 but floors to -1. Tests should cover halves at several twips-per-pixel values, including 12, 10 and 6. They should check that each axis uses its own size, confirm that fractional pixels convert exactly, and restore 15 afterwards.